When the backup job is stopped by systemctl stop, a shutdown, Ctrl-C or a closed terminal, the signal kills it on the spot. The lock is not released, an archiving tool keeps running, and a half-written file stays behind. A stray exception in a run skips the same clean-up. Such a stop should end the run the way a passed deadline does: every remaining step is reported as failed and all clean-up runs. An exception should count as a failed run. The job also holds the gateway token and record passwords, so it should leave no core file, and other processes of its user should not be able to read its memory.

Today `managed_backup_main` only ignores SIGPIPE, sets up curl and calls `run` inside a plain block. SIGTERM, SIGINT and SIGHUP keep their default action, so the process dies in the middle of a step. None of the scope guards in `run` get to run: not the context cancel, not the lock session teardown, not the removal of a partial file. An exception that escapes `run` also goes straight out of `managed_backup_main` and probably ends in terminate, where the stack may not unwind at all. The process is also dumpable, even though it holds credentials in memory and in its environment.

The run already has one way to end early, which is `run_context::with_timeout(options.deadline)`. Every wait and every remaining step already reports through it. So I want a stop to be a second way for that same context to end, not a separate path. I give `with_timeout` an optional pointer to an atomic flag and add a `stop` field to `run_options`. The signal handler does nothing but store true into a process-wide `std::atomic<bool>`, since that is all a handler can safely do. If the caller supplies its own flag, as the tests do, it takes precedence. The handler stays installed after the first signal, so a second signal cannot cut the clean-up short. I use SA_RESTART so interrupted reads and writes resume instead of failing with EINTR. This works because the run's waits poll in short slices and will see the flag either way. Long loops such as `digest_file` must check the context too, or a stop would still wait for a whole large file to be hashed.

I turn the plain block into a try with catch(...), which sets the outcome to "backup run aborted". That forces unwinding, so unlock, close, tool kill and partial-file removal all run, and the metrics and exit code follow the normal failure path. `prctl(PR_SET_DUMPABLE, 0)` comes first, before the signal handlers and curl are set up. Tools started by the job must not inherit the ignored SIGPIPE, and they must not outlive the job even on SIGKILL. The child start code resets every signal to its default and asks for a parent-death signal, and that needs to be in place alongside this.

For tests, I reuse the caches scenario. Setting the stop flag while c1 is archived should label c1, c2, c3 and the secrets inventory exactly as a passed deadline does, with the same gateway requests. A digest of a large sparse file should stop partway once the flag is set. A child should be killed when the thread that started it ends.